The sparse branch of the weighted cell-array sum is one long routine. It sets up its work buffers, grows them, gathers each column, transposes the result and frees everything, all in a single function body. That makes it hard to add or test further kernel paths that need the same setup, growth and output steps. I want the routine split into reusable steps, with the same results bit for bit as today. Its allocator requests must also stay the same, so the existing differential tests still pass, including the runs that refuse each allocation in turn.

Today sumAsSparse does everything inline. It sizes a first capacity as nzEstimate plus m, capped at kMaxSize, and checks it with FITS against sizeof(double). It allocates workJc for m+1 entries, workIr and workPr for that capacity, rowStamp and rowSum for m entries, and three arrays of n pointers to each cell element's Jc, Ir and Pr, failing with a "corrupted?" message if any of those is null. Then it walks the m columns, growing workIr and workPr with mxRealloc when nz + m would pass capacity. Each growth leaves room for this column and one more per ten that remain, never more than the remaining columns could add. After that it builds the m-by-m result by a transposing counting fill, so gathered column k becomes row k, and frees the eight buffers.

None of this is wrong. The trouble is that every stage is welded into one body, so a second path over the same cell of sparse matrices would have to copy the allocation, the growth rule and the transpose. The test harness is gaining a traced build that reports which kernel path a call took. That is a strong hint that more paths are coming and that each must be reachable and checked. So I am moving the buffers into a SparseWork record and splitting out four steps. takeSparseWork sets the buffers up, makeRoom does the per-column growth, transposedResult builds the output, and releaseSparseWork frees. The gathering loop stays here, because that is what a different path would replace. I prefer this to simply sprinkling KERNEL_PATH calls into the existing function, because that would leave the next path to duplicate a hundred lines.

A few details need care. Once the record is named w, the inner weight x[l] can no longer be w, so it becomes wt. I also rename mm in sumAsDense to entries, which reads better next to the new names. makeRoom may move workIr through mxRealloc, so I must re-read w.workIr after every call and never hold a stale pointer across it. I keep nz as a local within each column for the hot loop and write it back to w.nz at the end of the column, because makeRoom and transposedResult read it from the record. rowStamp and rowSum stay as locals taken from the record, since they never move. out[0] is still set to 0 first, so an error exit leaves no output.

The allocator sequence matters most. The differential test refuses each allocation in turn and expects the fast and plain builds to agree. So takeSparseWork must make the same requests, in the same order and with the same sizes, as the current code: workJc, workIr, workPr, then rowStamp, rowSum and the three cell-pointer arrays. It must also keep the same checks and messages, including skipping workIr and workPr when FITS fails. makeRoom has to keep the growth arithmetic exactly, with its kMaxSize caps and its FITS check before reallocating. Likewise, transposedResult must create the sparse matrix with nz entries and fail the same way if that fails.

I still need to decide where the helpers live, here or in a file the other kernels can include, and check that nothing else already uses those names.

For tests, the existing KovalinManySparseElements shapes, some with m larger than n and some smaller, should still agree with the plain build under every refused allocation. I also want shapes that force makeRoom to grow at least once, so the refreshed workIr pointer is exercised. In the traced build, the cases should report the paths the test expects, so a later change to a cost rule cannot quietly leave a path untested.